The pipeline test for jobs deleted while waiting or running builds its own blocking Deepgram stub from a hand-rolled mutex, condition variable and counter. It also spins forever on the arrival counter with no timeout. I want the test simplified to use a shared helper for holding Deepgram replies, and to fail cleanly rather than hang if the request never arrives.

Today JobsDeletedWhileWaitingOrRunning declares a std::mutex, a condition_variable, a release flag and an atomic arrived counter. The Deepgram handler bumps the counter and then blocks on the condition variable until release is set, after which it returns the fixture JSON. The test waits with an unbounded QThread::msleep loop until arrived is nonzero, deletes the first two jobs, then sets the flag under the lock and notifies. That is all boilerplate that other tests probably repeat. Worse, if the first job never reaches Deepgram, the loop never ends and the suite hangs instead of reporting a failure.

I'll use a HeldDeepgram object instead. It exposes handler(), an arrived atomic and release(), and it wraps the same block-until-released behaviour. Its definition has to exist or be added in the shared test support, and I need to check that it returns the same fixture reply. For the wait I'll use ASSERT_TRUE over eventually(), which polls arrived with a bound, so a stuck pipeline fails the assertion. One edge case matters: if the assertion fails, held must still unblock the handler thread when it is destroyed, or the teardown can deadlock. Probably its destructor should release too. Everything the test checks afterwards stays the same. It still expects no write log for jobs[1] and status "done" for jobs[2].